The C++ sources are formatted inconsistently. This EGL headless-context file wraps long lines early, while other files run much longer lines. Some files put a function's opening brace on the same line and some put it on its own line. Single-statement if bodies and short function bodies also vary between files. Every edit therefore risks unrelated reflow noise in review, and contributors cannot tell which style to follow. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. Future changes should then show only real edits.

In this file, `openSurfacelessDisplay`, `chooseConfig` and `createHeadlessContext` are wrapped at a narrower width than the rest of the project uses. The `eglGetProcAddress` cast is split across two lines. The `want` attribute array is packed several values per line. The `score` sum continues under its first operand. The `snprintf` error message spills `eglGetError()` onto a second line. Other files break the same kinds of constructs differently. One keeps `if (...) return false;` on a single line and opens function braces on the signature line. Another aligns `snprintf` continuations differently. Nothing is wrong in behaviour. The problem is that no single rule produced this layout.

I don't want to fix each file by eye. That would only produce a third style. Instead I will run one formatter configuration over every source file. That configuration uses a wider column limit, puts function braces on their own line, always moves short if bodies to the next line, and puts each element on its own line when a braced list has to wrap. The result is reproducible, and later edits can be checked against it.

The change has a cost, and I accept it. The EGL attribute lists lose their visual pairing of name and value. Each `EGL_RED_SIZE`, `8` pair becomes two lines. I could protect those arrays with formatter-off comments or trailing-comma tricks. That would add exceptions, though, and the same array in the other context-creation code gets the same treatment, so the two stay consistent with each other. The string literals are only moved, never split or joined differently. The message "EGL: could not create a 640x480 pbuffer context (error 0x%x)" and the `--size` error texts keep their exact contents. Adjacent literal pieces still concatenate to the same text.

Everything the formatter touches has to be reformatted in the same sweep, not just this file. That includes the scaled-frame code, the output-size parsing and the standalone context setup that mirrors `chooseConfig`. Doing it all at once keeps one large whitespace-only change from being mixed into later work. I also want to check that no hand-aligned comments or tables elsewhere get mangled in a way that hurts readability.

To verify, the build should compile cleanly, and behaviour must be unchanged. Headless context creation should still choose the same config, preferring no alpha, no stencil, and depth of 24 or more. The error strings should read exactly as before. Running the formatter a second time should produce no further changes. That idempotence is the property worth checking going forward.